Item loading copes badly with two kinds of damaged reply. An item whose title holds an undefined entity makes every reply stop at that entry. Two such items side by side count as two failures in a row and end the load, and each damaged row is asked for again and again. A proxy that caps reply sizes cuts every reply after an entry or two, and the loader still asks for hundreds of rows each time. Loads should tell a cut reply from one damaged at an entry, and size later requests by what actually arrives. A damaged row should be kept out of the rest of the pass, and a few damaged rows should not end a load.

Today `ItemReplyFollowUp::decide` looks at four things: the reply kind (Failed, BrokeOff or Whole), how many rows were asked, how many went unanswered, and whether those rows were left out before. A reply that broke after some entries gets an empty follow-up, so all the rest is asked for again in one request. A reply that broke before its first entry is a failure that passes over one row. `endsLoad(failedInARow)` ends the load at the second failure in a row. That works for a reply that is truncated once. It fails for a row the reader can never get past. After the break, the retry starts at that damaged row, breaks at its first entry, and fails. Two damaged rows next to each other then end the load.

The root cause is that decide cannot tell a cut reply from a broken one, and it keeps no memory of how it has been asking. I plan to add a Cut kind for replies that simply stop short. The pipeline can choose it with a check for whether the bytes reach the end of the document. I also want to pass in an `Asking` state and whether the row asked first is the one the last reply broke at. The follow-up then returns the next `Asking`. When a reply breaks after entries, the row at the break is asked alone first. If it breaks alone there, it is set aside for the pass and the rest goes in one request. When a reply is cut after entries, the next limit is twice what came. When cuts repeat, the fit becomes the fewer of the last two. A whole reply at the limit doubles the limit, and one below the limit keeps it. A cut before the first entry, away from the break, switches to one row at a time.

I considered just raising the number of failures allowed in a row. I rejected that because it also lets a service that is really down run on longer. Instead, a reply that breaks at its first entry is marked `brokeAtFirst` and counted separately. Up to `DamagedInARow` such replies go on, and the comment puts that at five in a row in the pass. That count has to outlive a single load, so the next load in the same pass stops at the second broken reply past it. The pipeline keeps this count per pass through `ReplyBreaks`, and rows marked `setAside` go there rather than into `passedOver`.

There are edge cases to settle. A broken reply followed by a failed one should still end the load, since a failed request belongs to no damaged row. That case leaves the broken count at one, and an answer resets it to zero. A row that has been asked twice should go out again only where the fit says it will be answered. The first row always goes, because it either comes whole or breaks the reply.

The test table needs the new columns, `atBreak` and `asking`, and checks of `brokeAtFirst`, `setAside` and each field of `next`. The termination sweep should cover Cut and several Asking states. It should also assert that the next request asks for at least one row. A separate test should pin down `rowsOf` on lists of how many times each row was asked.

Elsewhere, the loop in `loadArticlesForNonFetchedIDs` carries the asking state and the break row between replies, and it stores the batches it sent ahead when a load ends. The damage fixtures probably need undefined-entity and 4 kB cap cases to exercise all of this end to end.